Observers of the bus communication only see completed requests reduced to a request id, tag and values. Nothing exposes each transaction of the current connection as it actually went on the line, including the connection test read. We want that visible, e.g. for logging or monitoring, with ordering relative to request completion kept predictable.

Right now the class exposes requestCompleted(request, tag, values), emitted just before resultCallBackEvent, and the private helper deviceFinished takes the same three pieces. Anything richer about what was actually sent and received is lost by the time it reaches this class. The connection test read never surfaces either. A new signal, transactionCompleted, carries a BusTransaction by value, so it can cross threads given the worker thread. It must be emitted for every transaction of the current connection, and before requestCompleted for the same request.

Rather than add a parallel slot, I change deviceFinished to take a const BusTransaction&, so one object flows in. The request, tag and values probably come from it for the existing signals. BusTransaction likely needs registering as a metatype for queued connections, and the worker's emitting side and the connect calls must change to match. Tests should check that the connection test read emits transactionCompleted, that ordering precedes requestCompleted, and that transactions from a stale connection are not forwarded.